The header comment describing what a field F must provide is out of date. It says every field offers the linear maps as a variadic Pow2To<Bits...>(a, out). Variable-time and constant-time fields actually differ in the form of this interface, so implementers following the comment get it wrong.

The opening comment lists what a field F supplies: kMiddleDegree, Elem, Load, Store, One, Add, Mul, Sqr, and the linear maps indexed by a power of two. It describes those maps only in one form, template <int... Bits> Pow2To(a, out) with out[n] = a^(2^Bits_n). That is no longer how both kinds of field work. A variable-time field applies one map at a time, Pow2To<Bits>(a) returning a^(2^Bits) by a table step, and its power code is in vt_power.hpp. A constant-time field keeps the variadic form, computing several maps in one pass, and that code is in ct_power.hpp. The comment should state both forms and point to each file, so a reader knows which signature to implement for which kind of field.

I keep the closing requirement as it is: a constant-time field also adds Mask, MaskOfBit and Select and reaches no table by an index that depends on data. The rest of the comment stays as it is. This is a documentation change only. I should still check that vt_power.hpp and ct_power.hpp really call Pow2To in the forms described. There is no behaviour here for a test to pin down.